The March 15, 2026 payroll fixture row for RAMESH PATEL is internally inconsistent. It carries a 400 deduction, yet its net pay equals the earned amount of 8065. The row should show net pay after the deduction, matching every other row. Otherwise tests built on it check totals that are wrong.

Each row in the `payroll` table lists an earned amount, a net amount, a company and, for some rows, a further amount. Rows with no deduction have equal earned and net figures. The year-end RAMESH PATEL row is consistent: 10484 earned, 500 deducted, 9984 net. The March row breaks this pattern. It has 8065 earned and a deduction of 400, but its net is still 8065. The fix is to set its net to 7665 so the arithmetic holds. I am changing the data, not the tests that read it.

Other parts of the suite now register companies and employees before inserting rows. The clerk test also sets rates and days instead of net pay directly. So saving a payroll row probably now enforces stricter rules, possibly including derived amounts, and this stale row would likely disagree with them. Totals or summaries over March, or over ranges that include it, probably change by 400. I still need to check those expectations.